A station's trace messages reach only the caller's notifier, so nothing persists once a run ends. Every trace line should also be written to a debug log file in the station's working folder, next to applog.log and the data archives, so past runs can be diagnosed afterwards.

Today Station stores the caller's notifier as is. When it builds its own PlantSteps, it hands that same raw notifier to the steps through PlantPorts. Trace output therefore goes wherever the caller sends it and is never kept. The work folder already holds applog.log through TUserLog, so a debug log that is clocked and lives in the same folder is the natural place. Rather than change every place that notifies, I wrap the caller's notifier in a DebugLogNotifier that forwards each call and also writes the line to a DebugLog. Station::notifier then refers to that wrapper, so every existing user of notifier picks this up unchanged.

Member order matters here. The DebugLog is built from clock and workDir, and the wrapper needs it, so both must be declared after clock and before the notifier reference. I keep them private between public members and add a Debug() accessor for tests. The self-owned PlantSteps must receive the wrapper instead of setup.notifier, or plant traces would bypass the file. Substituted steps are built by the caller before the Station exists, so they probably keep notifying directly; that still needs a look. Tests should check that a notified line reaches both the caller's notifier and the debug log in both constructors, and that the file lands in workDir.